Two kinds of stuck clients need to be covered and pinned by tests in the front's suite. A client that sends a request's header block but never finishes it can keep the connection open indefinitely. Nothing ends it today, because the time-outs only watch streams whose headers are done. A client that grants a huge flow-control window and then reads nothing must also be closed, its calls cancelled and its held answer bytes released. Otherwise one idle peer pins answer memory and a connection slot for as long as it likes.

Today `Connection::next_deadline` only puts a request-stall deadline on streams in `Phase::Body` that have not seen the remote end. `expire` likewise looks only at body-phase streams. A stream still in `Phase::Headers`, with a HEADERS frame received and no END_HEADERS yet, therefore has no deadline at all. The sweep in the loop never calls `expire` for it, and the connection sits open forever. A peer can do this with one small frame.

The fix cannot simply reset that stream the way a stalled body is reset. The header block is part of the HPACK decoding state, and a half-delivered block cannot be dropped while the rest of the connection carries on. So `next_deadline` has to include Headers-phase streams. When `expire` finds one that has been open at least `request_stall_timeout`, it sets `end_reason_`, ends the whole session with GOAWAY ENHANCE_YOUR_CALM, flushes, and returns. Returning at once matters because the session is being torn down and the loop over the remaining streams should not go on.

The test for this fits at the end of the existing test about request bodies with no new bytes, reusing that server. A raw socket sends the preface, empty SETTINGS, and a HEADERS frame on stream 1 with flags 0 and one indexed field. The test then reads until the server closes and expects the GOAWAY code to be 0xb. It probably relies on `read_until_closed` and `goaway_code` helpers that already serve other raw-socket tests there, which I should confirm. I also need to check that the server's default request-stall limit keeps the test quick.

The second case is a client that advertises an initial window of 0x7fffffff, raises the connection window to the same size, opens a call on `/test.Hold/A`, and then stops reading. It sets a 4096-byte SO_RCVBUF so the kernel buffers fill quickly. This needs a hand-built request, so the `literal` helper for literal header fields moves into this test file. The fuzz-seed generator no longer needs it, since its connection seeds become opcode scripts. With `client_stall_timeout` set to 300ms, the service pushes four 4,000,000-byte messages. The test then expects the call to report cancelled, `open_connections()` to reach zero, and `answer_bytes_held()` to return to zero. The last check is the important one: the bytes taken from the answer budget must all be given back when the connection dies, not just the socket closed. I need a raw socket instead of `e2e::connect_loopback` so the buffer size can be set before connecting, which brings in the inet headers.

Sending that much answer data also makes allocation failure more plausible. Alongside this I am adding a `guarded` wrapper in the loop so a `bad_alloc` from reading, posted news or expiry aborts only that connection. `StreamCall::send` gives the budget back if queuing throws, and `Mailbox::post` drops news it cannot store, leaving the stall time-out to end the call. `on_frame_recv` catches everything so nothing crosses nghttp2's C frames. These have no direct test here. The new test's checks that the call is cancelled and the held bytes return to zero cover the budget accounting on the normal path.